When the reader rejects a problem, all the user gets is one terse line such as "ERROR PROBLEM NUMBER 11, LINE 12 12". It does not say which field was wrong, what value was read, or which rule it broke, so finding the fault means counting columns by hand. Letters and codes the reader quietly takes as something else, such as a lower-case d, draw no remark at all. Blank lines at the end of a deck also produce a spurious error line. Each rejection should come with one plain sentence saying why, and each reinterpreted letter with one warning. The printed report must stay as it is.

Today the reader checks each card and, when a check fails, writes only the fixed-format error line: the problem number, the card number found in columns 1-2, and the card number expected. Header cards are read with the edit list "A4,A4,36A2", and only the end of the input stops that read. So a blank line after the last complete problem is taken as a card that is not a header, and the run ends with "ERROR PROBLEM NUMBER     , LINE     , *B03". Letters outside the expected set, such as a lower-case d for CAPOPT or a symmetry digit of 5, are silently mapped to a default, and nothing tells the user this happened.

The reader already knows everything the user needs at the moment of failure: the card and its line, the field and its columns, the raw text, the value converted, and the rule. That information is thrown away. I want to give it back as one sentence per rejection and one per reinterpreted letter. Each sentence goes to the deck watch, and the store also keeps it as a note flagged as a rejection or not, so the data file and HTML page can carry it. I am not printing it in the report, because the report layout is fixed and must not move. The tests therefore keep checking that exactly one "ERROR" appears, and the companion check expects the sentence marked as not printed.

The wording needs care in a few cases. A real field punched without a decimal point has implied decimals, so the sentence should say how many digits were taken as decimals and, where it helps, what to punch instead, for example "18." for 18 ft. A blank line, and columns 1-2 that hold no number, each need their own phrasing. A card that is merely out of sequence should say a card is missing or out of order. When the next problem's header card turns up where a load card is expected, the problem is rejected with "LINE *B 61", and that header card has to start the next problem rather than be skipped. The load-list overflow message should give the count and where it comes from: load points plus column-top values. If the input ends inside a problem, the sentence should say after which line and which card was expected.

At the header level, I am splitting reading a card from taking it as a header. That way a card that is not a header can be described from its own text. Trailing blank lines, including ones that hold only spaces or a carriage return, then end the input quietly. A blank line between two problems still counts as a card that is not a header and still draws the *B03 error line.

For warnings, the safest promise is that, where the reader does not echo the letter as punched, the report is byte-for-byte the report of the deck punched with the letter the reader actually took. That is easy to test by running both decks. The standard wind flag of 2 should behave as 1, which I can check through NW2 and FT2.

The tests should pin down the exact sentences for one rule of each kind, since the wording is the point of the change. They should also check that the existing rejected-problem cases each yield one sentence that names the expected card. They need to cover the end-of-input prefix for every truncation, the header-expected sentence together with the skipped lines reported as passed, the quiet handling of trailing blanks, and a single stored warning note that is not a rejection.